The game leaves its sound device open (or still opening on its own thread) when a run ends, especially on early failure exits such as a refused software driver. That races the sound library's teardown at exit. Every run, and the test binary, should close the device before ending.

Today the sound test support file closes the audio device through a gtest global environment. A file-scope static object calls AddGlobalTestEnvironment with a CloseSoundDevice whose TearDown destroys the KySoundManager singleton. That ties the shutdown to whichever binary happens to link this support file, and to static-initialisation order. The game itself only closes the device on no path at all. The window-creation failure and refuseSoftwareDriver returns go straight to observer->end and return, and the OpenGL failure only destroys the window before doing the same.

I'm moving the environment into the test main and registering it explicitly after InitGoogleTest. The support file then keeps only the child-spawning helpers, and its gtest and sound-manager includes go. In WinMain, a small endRun helper destroys the sound manager, notifies the observer and returns the code, so every exit shares it. On the normal path I destroy the sound manager after deletePending, before the GL context. The end-to-end test points ALSOFT_LOGFILE into the user folder. It then asserts that "not closed" never appears, for both the software-driver run and the normal run.